The sources sit in a flat include layout, and the measurement document class still carries its legacy MFC-style name, CQuorvelwDoc. The synth tool test should follow the project's reorganization into folders and use the document type under its new, clearer name. Then it will build alongside the rest of the tree.

Today the synth test pulls in RunTool.h, QuorvelwDoc.h, Quality.h and SyntheticMeasurement.h by bare name. It creates its document with std::make_unique<CQuorvelwDoc>() before passing it to SynthesizeTraces. The other files are moving to folder-qualified paths. The test helpers OpenReference and LoadReference in the tool test support, the fuzz harness, make_fuzz_seeds and the synth tool itself now build MeasurementDocument from document/MeasurementDocument.h. If this test is left alone, its bare includes probably won't resolve. Its document type would also no longer match what the helpers and SynthesizeTraces expect.

So I qualify every include: tests/tools/RunTool.h, analysis/SyntheticMeasurement.h, analysis/Quality.h. I keep analysis/QuorvelwDoc.h, because the synth tool still includes it too, so it probably still declares things this test needs. I add document/MeasurementDocument.h and construct that type. The test's logic and assertions stay exactly as they are. The existing check that the synthesized set separates into its listed errors stays the guard.